In multi-user mode the main window never reads or takes the record lock of the entry being shown. As a result, two copies of the program can edit the same entry at once. The window should show when another user holds the entry's lock, keep the editor read-only while they do, and take the lock as soon as it is free. It should notice a release promptly, not only at the next timer tick.

The record lock currently only remembers the entry and releases it through UnlockRecord. Nothing connects it to the window's lock picture, the status-bar panel, the text editor or tmrMultiUser. The lock logic lives with RecordLock, but it needs a way to reach those widgets. I am adding a nested LockSide on frmTarnwick, implementing a LockWindow interface. This follows the same pattern as the existing SessionSide, CodeSide and FindSide, so RecordLock never touches frmTarnwick directly. LockSide hands over the selected node and txtFields, shows and raises picLocked, sets the tooltips on both the panel and imgLocked, and sends shownEntryGone and lockChangedHands on to the tree controller.

Polling alone is slow, so while the timer runs LockSide also watches the library file with a QFileSystemWatcher. When the file changes, it runs tmrMultiUser_Timer inside Guarded, but only if the timer is still active. A library name that is empty or a server name gives no file to watch, so those cases rely on the timer ticks alone. When the timer stops, the watched paths must be removed. Tests should pin down three things: the watch starts and stops together with the timer, it is skipped for server names, and modeChosen resets the lock.